There is no way to run Quillmere in a chosen interface language without changing the whole session's locale. The preferred language comes only from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. I want a Quillmere-specific variable, QUILLMERE_LANGUAGE, that sets the language for one run (for example "ar" for Arabic, right to left). When it names a language, it should take precedence over the locale variables. That lets tests and users check a translation in isolation.

Today preferredLanguageFromEnvironment tries the first entry of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. Each value goes through languageOfLocale, so "ar_EG.UTF-8" becomes "ar", and "C" and "POSIX" give nothing. Setting one of those variables to choose the UI language also changes formatting and every other program's behaviour. A dedicated variable keeps the choice scoped to us. The simplest form is one more check at the top of the function, passed through the same languageOfLocale. That way QUILLMERE_LANGUAGE accepts the same forms ("ar", "ar_EG.UTF-8"), and an empty value, "C" or an unset variable falls through to the usual chain instead of forcing English. I also update the systemFacts comment to list the new variable first.

For tests, I hold LANGUAGE at "fr_FR" and check that "ar", "en" and "ar_EG.UTF-8" win over it. Empty, "C" and unset should still give "fr". The existing locale-variable test can now be thrown off by a stray QUILLMERE_LANGUAGE in the developer's environment. So it clears that variable with a ScopedEnvironment for its whole loop.